Several Glosspin test fixtures each hand-roll the same scene setup: a front-facing orthographic camera, an unlit base-colour light model with a material, and a simulated left-button click sent through a handle-event action. The copies have drifted in small ways and bloat every test. I want one shared way for tests to build flat-coloured scenes and simulate clicks, so fixtures stay short and behave consistently.

Our scene helpers already offer addFrontCamera and writeToBuffer, but the note icon, note list, note process, marker, arrow and bitmap text tests still build their own light model, material and click logic. The click copies differ. Some reuse one SoHandleEventAction for both DOWN and UP. Another makes a new one per state. One records whether the UP event was handled, and the rest ignore the result. I am adding addFlatColour, which adds a BASE_COLOR SoLightModel and adds an SoMaterial only when a colour pointer is given, so null means "keep the inherited colour". I am also adding click, which sends DOWN then UP at one position and time. It builds a fresh action for each state, as the marker test does, and returns isHandled from the last pass, the UP, which is what the note icon test checked.

Each caller then becomes a single call. Their now-unused includes go away, and the arrow and bitmap tests include support/Scenes.h. The note list test calls click without a time, so the header probably needs a default such as the time of day. That still needs a check. Tests should show that the click result still reflects the UP handling and that rendered colours in the arrow and bitmap tests do not change.